The fuzz harness's `exchange` function has its own loop for sending a request and shutting down the write side. That duplicates logic the fuzz environment already has. It also has no poll timeout, so it can block on a server that stops reading. It should use the shared send path, which must cope with interrupted and would-block calls.

Right now `exchange` connects to the loopback port and runs a blocking `send` loop. It retries on EINTR and stops on any other error or a zero return, then calls `shutdown(fd, SHUT_WR)` before reading the answer. `FuzzEnvironment::sendAndShutDown` already does this with `poll` on POLLOUT (2000 ms) and non-blocking sends. It is the better shared path, because a peer that stops reading can't hang it indefinitely. So I'll drop the local loop and call it with a span over data and size.

The helper isn't quite ready for that. If `poll` is interrupted by a signal, it returns -1 with EINTR and the loop breaks early. A MSG_DONTWAIT send can also fail with EAGAIN even after POLLOUT. Both cases should continue instead of ending the send, and that needs `<cerrno>`. A test should check that a large request still gets through whole when a signal arrives mid-send, and that the write side is still shut down afterwards.